When TMPDIR names a folder that does not exist, the MozJPEG backend writes its temporary PPM file into the current working folder instead of failing. The file should stay under the configured temporary folder, so that writing fails there and the error points at the real cause.

Right now makeTemporaryPPMURL builds the path as QDir(QDir::tempPath()).filePath(name). As the comment I plan to add says, QDir::tempPath() answers an empty string when TMPDIR names a folder that does not exist. QDir("") then stands for the current folder, so the PPM quietly lands wherever the process happens to run. That leaves stray files behind, and the real problem, a bad TMPDIR, never surfaces.

I want a small helper in an anonymous namespace. It uses tempPath() when that is not empty. Otherwise it reads TMPDIR itself, falling back to "/tmp" when the variable is empty or unset. It resolves a relative value against QDir::current() and cleans the result. I keep the configured path rather than substituting another existing folder, so that the later write fails with a message naming that folder. Nothing creates the folder. A test should set TMPDIR to a missing absolute path and check that the URL's directory is that path and not the working folder. A second case should use a relative TMPDIR and check that it is made absolute against the current folder.